The database-location Browse command and the authentication-change checks in settings reach a global prompter for their file dialog and yes/no questions. That makes them hard to test without real dialogs. They should ask through whatever prompter their caller supplies, so tests can script the answers.

Today DatabaseLocation::choose takes only the host. Inside its retry loop it calls the global prompter() more than three times: for openFile, for the "Locate System db" question, for the wrong-version question, and further on. AuthenticationChange does the same thing in its confirm helper. Because of this, every question these routines ask is tied to a process-wide instance. A test has to swap out global state, or it ends up facing real dialogs. I'll make the prompter a reference parameter instead. In this header that means forward-declaring Prompter and adding a parameter to choose. The doc comment should also say that it asks through the prompter. Binding's apply and restore also stop calling SharedConnection::setConnectionString. That probably needs checking against wherever the shared connection is set up now.

The callers in the settings window need to pass their prompter, and I still have to look at where that comes from. Tests should use a scripted prompter and pin down several paths. A cancelled openFile should restore the previous binding once something has changed. Declining the name question should restore too. Accepting the wrong-version question should loop back to the file dialog. The login and password questions should leave settings untouched when they are declined.